The clip-making test fixtures cannot yet build several inputs the transcoder now has to handle. Subtitles only come as SubRip, and the cues are timed independently of the clip's length. There is no way to make a file with embedded cover art, to shift a clip's timestamps by an offset, or to get the same bytes on every run. The media inspection also cannot report a video stream's decoded pixel format or whether a stream's timestamps go backwards. Tests need all of this to cover cover art, mov_text subtitles, offset starts, timestamp order and repeatable output.

Today `AddSubtitles` opens the SubRip encoder with a hand-written ASS header. `WriteCues` then formats `Recipe.SubtitleCues` cues through `avcodec_encode_subtitle`, spaced 400 ms apart and each 300 ms long. All of them are written in one burst straight after the header, before any video or audio. That ties the fixture to one codec and to that encoder's ASS formatting. The number and timing of the cues also have nothing to do with `Recipe.Seconds`. MP4 needs mov_text, which this path cannot produce.

I will drop the encoder entirely. Subtitle text is simple enough to write as raw packets. I resolve `Recipe.SubtitleCodec` with `avcodec_find_decoder_by_name` only to get a codec id and to check that it really is a subtitle codec. For mov_text I prefix the text with its 16-bit big-endian length. For every other codec the payload is just the text. There is one cue per second, "Line k", 500 ms long, flagged as a key packet. The cues go into the main write loop as a third source, so they are interleaved by time with video and audio. Because the loop writes a subtitle only when its time is strictly less than the smaller of the two other times, video and audio go first on ties. Cues stop once `NextSubtitle` reaches `Recipe.Seconds`.

Cover art needs one encoded still. `EncodeStill` takes an encoder by name ("mjpeg" or "png") and uses its first listed pixel format. It fills a 96×96 picture with a gradient in the first plane and flat values in the others. For non-RGB formats the chroma row counts are rounded up. It sends the frame, flushes, and takes one packet. Most containers carry cover art as a video stream with `AV_DISPOSITION_ATTACHED_PIC`, whose single packet has no timestamps and is written right after the header. Matroska instead carries it as an attachment: the image goes into the codecpar extradata, with padding, plus filename and mimetype tags, and no packet is written. I pick that route by comparing the muxer name with "matroska" exactly, so webm would take the other route. It probably needs a look if a test ever uses it. The still's codec context is freed once its parameters have been copied.

Three smaller needs remain. `TimestampOffset` becomes the muxer's `output_ts_offset`, so a clip can start late. The video encoder gets `thread_count = 1` so that two runs of the same recipe give the same bytes. `FileBytes` lets a test compare those bytes, and `PacketsEnd` gives the latest start plus duration across the inspected streams. In `InspectMedia` I keep the last dts of each stream and count every packet whose dts is not greater than the previous one as a `BackwardSteps`; an equal dts counts too. I also record the name of the decoded pixel format for video streams.

The header has to change along with this. `ClipSpec` loses `SubtitleCues` and gains `SubtitleCodec`, `CoverCodec` and `TimestampOffset`. `StreamFacts` gains `PixelFormat` and `BackwardSteps`, and the two helpers need declarations. Existing tests that set `SubtitleCues` must switch to a codec name. `<cstdio>` is no longer needed once snprintf is gone, and `<algorithm>` is needed for min and max.

Tests should pin down that an MP4 with mov_text and a Matroska file with SubRip both show one cue per second. A cover in MP4 should show up as an attached-picture stream, and in Matroska as an attachment. An offset should move the reported start. Two runs of one recipe should give identical bytes. A clean clip should report zero backward steps.